The picture player has no test for a GIF in which several frames are structurally whole but only one decodes. Such a GIF should show that one frame as a still picture and start no animation thread. Writing that test needs frame offsets and giflib's decoding verdict from the shared test fixture.

Today the walker test file holds its own giflib reader, ReadWithGiflib with the ReadState/ReadFromBytes callback. It also works out where each frame ends by building GIFs of the first k frames and taking each one's size minus one for the trailer. The new player test needs both things. It has to find each frame's blocks in order to spoil their pixels or cut them out as GIFs of their own, and it probably wants giflib's verdict on whether a frame decodes. So I am moving these helpers into the fixture header rather than copying them.

FrameOffsets returns one entry per frame plus the trailer's position, so it has frames.size()+1 entries. It relies on MakeGif writing the same bytes up to the trailer for any prefix of the frames. The walker test then takes its ends from offsets[1..]. The GiflibView contract needs spelling out: images is -1 unless DGifSlurp reads everything, pixels included. Because that is stricter than the walker's block count, a spoilt code size or spoilt LZW data shows up there. The header also needs cstddef for size_t.